The acceptance test for the simulated logger's sample stream measures throughput against the wall clock. It reads the pseudo-terminal for ten seconds and expects about 2000 samples, within ±6. On a loaded machine or a slow pty this fails even though the simulator works, so the result flips between passing and failing. The test should instead check what the pty can reliably show: every sample arrives whole and in the expected order, and "#" ends the stream after the stop. The 200-per-second pace should be checked somewhere that does not depend on real time.

Right now StreamDeliversTwoHundredSamplesPerSecond sends "x" and reads for a fixed 10000ms. It counts the 8-byte samples and uses EXPECT_NEAR against 2000 with a tolerance of 6. Then it sends a space and waits up to 2000ms for '#'. Apart from the count and the closing '#', it only checks that each sample ends in '\r' and has hex digits at positions 1–6. Scheduler jitter and pty buffering decide how many bytes land in that window, so the count assertion is timing-sensitive and unreliable. The content check is also weak, because any hex string passes.

My plan is to separate pace from content. The rate gets pinned on a virtual clock in SampleStream's own tests, which I'll reference from a comment here; I still need to confirm that TimingPausesAndBursts is there and really covers 200 a second. Over the pty I read until at least 8 * 400 bytes arrive, with a generous 20000ms cap, so the only timeout is a deadline, not a measurement. Then I send the stop and accumulate until '#', allowing 5000ms. Keeping the reads concatenated matters, because samples emitted between my read and the stop must still be counted in the sequence.

The assertions are these. '#' must be present and must be the final byte. Its offset must be a multiple of 8. There must be at least 400 samples before it. Each sample k, counting from 1, must equal StreamSample applied to StreamPattern(k)'s x, y and z. That replaces the loose hex check with exact content and ordering, and it catches dropped, duplicated or torn samples. I'm relying on the pattern starting at k = 1 for the first sample after "x"; I should check that against the stream code. This needs the SampleStream and StatusReport headers included, and the test gets a new name that says what it now guarantees.